Tests cannot make a preview fail at the moment it starts the thread that watches for its cancellation. That path is never exercised. A failed start should come out as the preview's own error, not the window's. The test suite needs to be able to force that failure.

Today `KillWhenCancelled` starts its watcher thread whenever a cancel callback is given, and nothing in the test seam can make that fail. The fault enum already has `StartThread`, which answers with pthread_create's error, but only the picture pool consults it. So the preview's own thread start is the one place a thread start goes untested. I'll ask `injectedFault(IoCall::StartThread, FaultEntry::current())` just before spawning the watcher. On a nonzero answer I'll throw `std::system_error` with that errno in the generic category, which is the same exception a real failed `std::thread` construction would throw. That keeps downstream handling identical for real and injected faults. This needs `core/faults.h` and `<system_error>`.

The throw happens inside the constructor before `watcher_` is assigned, so no joinable thread is left behind. The faults header comment should say previews ask too. A test should check that such a failure reaches the preview as a problem and not the window. It should also check that it is not recorded in the shared cache as "cannot be shown", since the file's content did not cause it.